A couple of the calendar helpers put an `if` condition and its `return` on one line, which doesn't match the rest of the code. It makes the checks harder to scan and harder to set breakpoints on. These spots should follow the usual layout with no change in behaviour.

Two helpers use the one-line form. `IsValidCivil` rejects an out-of-range month, day or year on the same line as its condition. `CalendarMonthLength` returns 29 for February when `year % 4 == 0` in the same way. Everything else around them, including the round-trip check through `DayFromCivil`/`CivilFromDay` and the `kLengths` lookup, already puts each statement on its own line. I'll move each `return` to its own line under its condition, with no braces added, and leave the conditions and returned values exactly as they are. Other files may need the same cleanup, which I'll handle in the same pass.

I'm deliberately not touching logic here. The February rule only tests divisibility by 4, and that deserves a separate look rather than being slipped into a layout change. No new test is needed, since behaviour is identical. The existing tests for valid and invalid dates and month lengths should pass unchanged, which confirms nothing moved.